Pack accepts names that extract later refuses: a name that is not UTF-8, that holds a character a terminal acts on or one that draws nothing, or that is longer than a file system allows. The result is an archive that cannot be unpacked. Pack and extract should refuse exactly the same names, and pack's message should quote the offending part. Separately, when the process or the system runs out of open files, the tools blame the archive or folder being opened. They should say plainly that the open-file limit was reached.

Today the rule for names lives only in extract's name_problem. It rejects "", "." and "..", and any name holding a slash, backslash or NUL. It also rejects names that are not UTF-8, names that printable_name would change, names longer than NAME_MAX bytes, and targets of PATH_MAX or more. Pack applies none of this; it only catches case clashes. Also, anything printable_name escapes is reported as a control character, even a character that simply draws nothing.

I want one rule in this header that both tools call, so that a name one refuses the other refuses too. I won't have pack borrow extract's name_problem. Its result is extract's wording, and it mixes in the target path length, which depends on where extraction happens. Instead, check_entry_name returns a NameFault in a fixed order (leaves the folder, not UTF-8, control, draws nothing, too long) together with the byte range at fault. Each caller then phrases the fault in its own words, and pack can quote just the piece that offends. Extract's name_problem shrinks to a switch over the fault. Pack's path-length limit probably needs its own check against the folder extracted into, kept apart from this rule.

The byte range needs care. For "", "." and ".." it covers the whole name. For a slash, backslash or NUL it is the one byte found. For bad UTF-8 it is the first byte that fails to decode. For control and draws-nothing it is that character's full encoding. For too long it is the whole name, measured in bytes, with a fault only when the length is strictly greater than NAME_MAX. Order matters: a long name that contains a slash reports leaving the folder.

For the open-file limit, I'll add is_open_file_limit for EMFILE and ENFILE, and open_file_limit_words to word it. The message either cites the descriptor limit (ulimit -n) or says the whole system has too many files open. For callers to tell this case apart, open_named_folder and open_folder_below must leave errno set on failure. open_folder_below must also report failed_at as "" when dir itself could not be taken. hold_named_output must set errno to the open error, or to 0 when it refused by looking alone. Pack's failed and folder-opening paths, and extract's and list's archive open, then pass errno to a common failure formatter. The code-page converter must also be obtained up front; otherwise a limit hit there would make every name look bad.

Tests should cover each fault of check_entry_name with its at and size, including the order between faults and an invalid byte in the middle of a name. They should check that pack refuses, with its own wording, each kind of name extract refuses. Finally, a run under a lowered ulimit -n should produce the open-file wording rather than a complaint about the path.